Today, a timer from the GLib timer adapter keeps running after the caller drops the handle. A one-shot `apres` still fires and a `repeter` goes on forever unless someone calls `annuler` on it. Callers therefore have to remember to cancel each timer explicitly, and a forgotten handle leaves an action running against state that may be gone. Timers should instead live exactly as long as their handle. Dropping it should cancel the timer, even when the timer's own action drops it while running. The test fake should behave the same way.

Right now `apres` and `repeter` return the `shared_ptr<Source>` that `programmer` builds. The GSource's callback data keeps that same object alive, so releasing the caller's reference changes nothing. The only way to stop a timer is `annuler`, which destroys the GSource and releases the callback's hold. The comment on `Source` states this plainly: dropping the handle does not cancel. The existing test `LacherLaPoigneeNAnnulePas` checks exactly that behaviour.

I don't want to give up the strong hold. An action may drop its own handle, and the `Source` has to stay alive until that run finishes, so the callback's reference stays. What I'll change is what the caller gets back: a separate, non-copyable handle, returned as a `unique_ptr<Minuterie>`. It owns a `shared_ptr<Source>` and calls `source_->annuler()` in its destructor. Its `annuler` and `active` just forward to the source. Using a `unique_ptr` makes the ownership explicit. With shared handles, a "last one out cancels" rule would be hard to reason about. The return type of `apres` and `repeter` changes on the port interface too, so its declaration probably needs updating, along with every caller that stored a `shared_ptr<Minuterie>`. `surLaFilePrincipale` still returns nothing, so it stays as it is. The fake adapter needs a matching handle so that tests see the same lifetime rules. I'll also reword the `Source` comment: the strong hold now exists so the object survives its own action, not so it survives a dropped handle.

The tricky case is an action resetting its own handle. That calls `annuler` from inside the dispatch, which should already defer the GSource's release until after the current run. I'll rewrite the GLib test along these lines. A discarded `apres` never fires, and neither does a `repeter` whose handle goes out of scope immediately. A kept one-shot fires once and is no longer active afterwards. A repeating timer that resets its own handle runs exactly once and is then released without trouble. The existing self-cancel test already keeps its handle and only changes its type to `unique_ptr<Minuterie>`, while the adapter-destruction test now has to keep its handles, for example by holding the repeating timer in a variable.